The application object still wires each relay's Salvar, Abrir and Gravar Parametros actions for its parameter map. Per-relay window ownership is moving into a per-relay object that builds those windows. The wiring should follow, so each relay's file actions are connected once and stay with that relay's windows.

Right now constroiArquivosParametros does two jobs. It sets up the parameter-file warning box. Then it loops over todosModelos(), skips any model without a mapaParametros, finds that model's Tela_Dispositivo and connects action_Salvar, action_Abrir and action_Gravar_Parametros. Those go to Grava_Mapa_Registrador(device), Open_Mapa_Registrador(device, 0) and Open_Mapa_Registrador(device, 1). The per-relay windows are no longer built here. The new Janelas_Rele creates its own Tela_Dispositivo and calls conectaArquivosParametros in its constructor. If I keep the loop, each action would probably be connected twice, so one click would save or open twice. telaDe may also not exist once the old per-model window table is gone.

So I drop the loop and keep only the warning box. Open_Mapa_Registrador and Grava_Mapa_Registrador stay on VisualizerApp. I still need to check that Janelas_Rele reaches them through its environment with the same device and Opcao values (0 for Abrir, 1 for Gravar Parametros). A test should trigger each action once for a model with a mapaParametros. It should confirm exactly one call with the right arguments, and no connection for a model without one.